Reading a model through the roster gives failures that do not say which file they concern. A caller such as the sample viewer has to rebuild the file name itself, and today it bypasses the roster and reads only 3DS. A file whose reader finds no model comes back as a null model instead of as a failure. I want every failure of reading a model by path to name that file exactly once, whichever layer raised it. A file without a model should be a failure with a clear message, so callers can report problems without their own bookkeeping.

At present readFile opens the file through a SystemFileFactory for the path's folder and throws io::FileNotFoundException when open gives nothing. It then asks claim for a reader, which per the current documentation throws io::TranslatorFormatException when none claims the file. It sets a texture manager on a ModelTranslator and returns whatever the reader produces, which may be null. None of these exceptions gets the path attached by the roster. So a caller either sees a bare class name or has to know the folder and name to explain the failure, as the sample view does in its explain helper.

I'll wrap the whole read in a try block. I'll use find instead of claim, so the roster raises the unknown-format failure itself with a readable message. A null model becomes a TranslatorFormatException with a second message, and the documentation changes to say readFile never returns null. The catch takes object::Exception by non-const reference, adds the path as context, and rethrows with a bare throw so the dynamic type survives for callers that test for io::TranslatorException or IOException. The edge case is the file layer. When opening fails there, it has probably already put the joined name into the context. Adding path again would name the file twice, so I look for files->join of the name among the existing context entries and add path only when it is absent. The FileNotFoundException the roster throws itself for a null file carries no such entry, so it gets the path. The sample view can then drop its own folder and name handling and use the roster for any format.

The test should read a text file, a 3DS main chunk with nothing in it, a missing file and a truncated 3DS file. For each, the described message should start with the path followed by ": " and contain the path nowhere else. The first two cases should also check their exact messages.